Despeckling a large bilevel page costs far more memory than it should, and on big scans it can fail with "out of memory". That is a refusal for the whole operation, even though speckles are usually a handful of tiny dots. Despeckling should need little more than the page itself, whatever the page holds. The result must not change: every 8-connected black piece that fits within the given width and height is turned white, and nothing else is touched. That includes black pixels from other shapes that happen to lie inside a speckle's bounding box.

Today removeSpeckles inverts the page so black becomes Leptonica's foreground and calls pixConnComp with a PIXA. That makes a separate image for every connected component on the page, including large ones such as text runs, rules and borders, which are never candidates. It then filters with pixaSelectBySize and renders the survivors into another full-page image with pixaDisplay so it can pixSubtract them. So the peak memory is the page, plus a copy of every component, plus another page-sized image. That is where the memory goes.

Most of that is unnecessary. To decide whether a component is a speckle I only need its bounding box. pixConnCompBB gives the boxes alone. For each box that fits within across by down, which I'll test with w <= across and h <= down to match the old L_SELECT_IF_LTE on both dimensions, I can go back to the page and cut out just that component. Memory then stays at the page plus small clips. I also drop pixaDisplay and pixSubtract entirely.

The subtle part is cutting out only the component, not everything black in its box. Another shape can reach into a speckle's box without touching it, for example a line ending in the empty corner of an L. So I'll clip the box with pixClipRectangle, run pixConnComp on that tiny clip, and pick the piece whose box is exactly w by h. The component spans its whole box by definition. Any other piece that also spanned the whole box would have to cross it, and crossing 8-connected pieces touch, so they would be one component. So the spanning piece is unique. I clear it with a rasterop of PIX_DST & PIX_NOT(PIX_SRC) at the box origin, which turns off only that piece's pixels. I'd rather not try to rebuild the component from a seed fill, because the box-spanning argument is simpler and needs no seed pixel.

Edge cases. Clearing one speckle never changes another component's shape, because components are disjoint. So processing the boxes in order is sound even when boxes overlap. Boxes come from the page itself, so clipping stays in bounds. If no spanning piece turns up, which shouldn't happen, I'll leave the page alone rather than refuse. Any allocation failure in a clip or component lookup still becomes refused(session, "out of memory"). The pad bits are still zeroed before labelling. A count of 0 still returns early, leaving the dib unwritten. Otherwise the page is inverted back and written with pixToDib as before. I'll also need a BoxDeleter for the cloned BOX from boxaGetBox.

For the test, the existing cases already check that speckles go and that a second pass finds none. I'll add a 40 by 40 page with an L-shaped speckle whose box spans 10..12 by 20..22, plus a vertical line at x 12 ending at (12, 20), inside the L's empty corner but touching it nowhere. Removing at 3 by 3 must report exactly 1, leave 19 black pixels (the line), and keep (12, 20) black. That pins down that only the component, not its box, is cleared.

Separately, the deskew code's smooth turn holds several page-sized images at once. Passing ownership into turnedSmooth and resetting each stage early fits the same memory goal. Its test tolerance and the check that every depth uncovers the same corners are worth revisiting together.